In the database file class, CreateFile and OpenFile each build the "already open" error (30377, "Cannot perform this operation (%s) on a opened file") inline, with its own copy of the code and message text. The copies can drift apart over time. Both call sites should raise this error from one place, so the code and wording stay identical, and what callers see must not change.

Right now both TKDXDatabaseFile::CreateFile and TKDXDatabaseFile::OpenFile start by checking FIsOpen. When it is set, each throws EKDXException::CreateFmt(30377, ...) with the same format string, and only the operation name passed in differs. I am doing the same tidy-up elsewhere in this batch: field-not-found 30115 in the expression nodes, circular links 20032 in the B-tree, and record-not-retrieved 20170 in the key reference. Each repeated throw moves into a [[noreturn]] helper in the anonymous namespace. Here that means a helper taking the operation name as a const char*. I add a short comment naming code 30377 so the intent reads at a glance.

I keep the caller passing the operation name rather than making one helper per operation, because the message has a %s slot for exactly that. Marking the helper [[noreturn]] matters. It keeps the compiler's control-flow view the same as the bare throw had it, so the code after the `if` is still treated as the not-open path. The other checks in those functions stay untouched: 30374 for a blank name and 30366/30367 for a bad access or share mode. Other repeated throws in this file may deserve the same treatment, but that needs a separate look. A test should confirm that calling CreateFile or OpenFile on an open handle still raises code 30377 with the exact message. That means "CreateFile" or "OpenFile" is substituted in, and the handle stays open afterwards.